Today the command line cannot ask for technical studies. A chart or a dump made from it shows only the price and the moving averages. I want a --study option that can be repeated. Each study given is drawn on the chart and becomes a column of the dump, in the order given, and is computed over the whole history at the requested period. This lets studies be scripted and checked without the window.

HistoryRequest holds the period, whether one was given, and an end date. ApplyHistoryRequest takes a const CBars and only moves the navigator onto the whole history when WantsWholeHistory says so. There is nowhere to carry studies from the command line into the engine. I'll add a ChartStudies member to the request, kept in the order the user gave. The request's header has to include chart/chart_studies.h for that. A non-empty set also makes WantsWholeHistory true. The studies are computed over the whole history at the period, so a chart with studies must be drawn from that history and not from the engine's own 800 days.

ApplyHistoryRequest becomes the one place the command line hands the engine its studies, so CBars can no longer be const. I'll call bars.SetStudies only when the set is non-empty and differs from what the engine already holds. SetStudies calls Changed(), and an equal set shouldn't set that off. An empty request leaves the stored studies alone, so a plain chart keeps them and a dump has no study columns. The callers that pass a const CBars need a look. Tests should pin down three things: an empty request changes nothing, a study-only request switches to the whole history, and the order of the studies is kept. The existing end-date failure message should stay as it is.